Closing the program leaves no copy of the main database, so a damaged or lost file means lost health records. When the program closes, it should make at most one copy per day into the data directory's Backup folder. If the copy fails, it should say so once and still close. At startup, a data directory that other users can read should get one notice, and the program should carry on.

Today closeEvent calls sendIdle and then resets MainDatabase and KnowledgeDatabase in one branch, then accepts. Nothing copies the database. The copy needs an open main database, so I run it before those resets. I also run it at the end when m_closeRequested is not set, which probably covers closings that skip that branch. A m_backedUp flag keeps the two calls from making two copies, and keeps a failure from being reported twice. m_closeRequested is what creationFailed reports, so a form that never started makes no copy. The work itself belongs in runDailyBackup, which handles the folder, the one-a-day rule and pruning. I only turn a failed status into a single reportError through backupFailureMessage, and closing goes on. The day comes from an injectable m_today, with a setToday setter in the header, so tests can fix the file name.

Startup now yields a privacy status. I show it as a NoteAttention notice next to the swap and network-folder notices, not as an error. A test should pin lumo4-20261209.mdb appearing under Backup with no errors. When Backup is a plain file, it should see exactly one error starting with "備份資料庫失敗" and the window still closing. A group-readable directory should give one notice while MainDatabase stays open.